Several places split GBK names and paths at a backslash by scanning raw bytes. GBK characters such as 乗 (81 5C) have 0x5C as their trail byte, so these places cut names in the wrong spot. Category folders, CD names, search terms and scope captions that contain such characters break. Backslash splitting should match only a real single-byte backslash, and it should behave the same everywhere.

Today most callers use `std::string::find('\\')` or `rfind('\\')` directly, which treats the trail byte of 乗 or 奬 as a separator. Two places already walk the text by character with `gbkCharLength`: `CdNameOf` has its own loop and `SplitTerms` has an inline walker. So the idea is right but duplicated, and it is missing at the other call sites. I want one forward search and one backward search next to `cutAtCharBoundary`. The forward search takes a start offset that must be on a character boundary, so `SplitTerms` can resume after each separator. A true reverse scan cannot find character boundaries in GBK, so the backward search has to walk forward and remember the last match.

The call sites to switch are `CategoryFolder`, `relativeOf`, `CdNameOf`, `SplitTerms` and the main form's rfind and find calls. Tests should pin down several cases. Trail-byte backslashes are skipped. Searching from an offset works. A lone lead byte at the end counts as one byte, because `gbkCharLength` returns 1 when no byte follows it. A string made only of 81 5C yields npos.